The trial balance takes far more memory than it should for a large company. Each account-and-period pair costs about 60 bytes. All of them sit in one array that is grown as the stream is read, so at times a full copy of that array is held as well. For a company whose 20,000 accounts touch around a million periods, that is too much. I want memory to stay close to what the sums themselves need, with no moment where every cell is copied at once. Rows, their order, row count, totals and budget figures must stay exactly as they are now.

Today every account-and-period pair is one `Cell` of about 40 bytes: account id, year, period, and four int64 sums for debit, credit, budget and budget quantity. All cells live in one `cells_` vector. Each `Account` holds a list of indices into it, searched in turn, and `accountIds_` is an `unordered_map` from the code string to the id. `Finish()` then adds an `ExactTotal` opening per cell in `openings_` and a `uint32_t` per cell in `order_`, which is where the header's figure of about 60 bytes per cell comes from. `cells_` grows by doubling with no way to know its final size, so on a large company the peak holds the old and new arrays together.

The cost comes from three places. Every cell carries four sums even though a cell is usually touched by only the actuals or only a budget. The finish step adds per-cell arrays. The one shared array forces whole copies when it grows. I am removing all three. Each account gets two short arrays, one for actuals and one for budget, kept sorted by a single `uint32_t` year-and-period key. A cell becomes that key plus two int64 sums, either debit and credit or budget amount and quantity, packed to 20 bytes with `#pragma pack`. Only one account's array is ever reallocated, and I grow it by half rather than doubling, since the spare room summed over thousands of accounts adds up. Openings and row order then have to come from walking those arrays at output time instead of from stored per-cell arrays. The walk probably merges the accounts, kept in code order in `byCode_`, period by period, carrying running balances. `rowCount_` replaces `order_.size()` in `RowCount()`.

Reserving `cells_` up front is the option the present code suggests. It fails because the count is unknown until the stream ends, and it would still leave the 40-byte cell and the finish-time arrays. I am also replacing the `unordered_map` with an open-addressed `uint64_t` slot table: 32 bits of hash plus the id plus one, kept at most half full, and emptied by `Finish()`. The map's per-node overhead is significant at tens of thousands of accounts. Because only 32 bits of hash are stored, a hash match must still be confirmed against the account's full key.

There are several edge cases. The key must order like year then period for negative values too, so each half is offset by 32768 before packing. Period 0, the opening period, must sort before period 1. Lines of one entry share a period, so caching the last touched index per array avoids a binary search on most lines. A new cell goes in at the `lower_bound` position to keep the array sorted. Overflow handling moves from `Add` by reference to `Sum` returning the value, which still clears `exact_` and saturates the same way. A budget-only period must still get its row, with zero opening and closing carried from the actuals.

The test helper needs a phase and a quantity argument so budget lines can be fed. The header comment on memory must be rewritten to the new figures: 20 bytes per cell touched, one more cell where a budget touches it, and about 150 bytes per account, roughly 28 MB for 20,000 accounts and 1.1 million cells.

A test should feed actuals out of period order (period 1, then period 0), then budgets that land both beside actuals and on a period and account with no actuals. It should pin the exact row sequence, including openings carried forward, budget amounts and quantities on account rows and totals, and a budget-only account row. It should also check that `RowCount()` equals the number of rows visited and that no period shows as unbalanced.